When a line of Place Text gets another face through Text > Change Select Font, the new copy should still obey the text size rule. Its capitals should stand as high as the rule sets, a right-justified line should still end on its anchor, and it should print as large as it shows on screen. Faces differ in where their capitals sit within the em; WenQuanYi Zen Hei's stand lower than DejaVu Serif's. Nothing yet checks that a refaced text keeps its height, anchor and paper size, so such a face could come out small, drift off its anchor, or print at another size.

This fixture already checks that values and placed text stand where their rules put them, as large on paper as on screen. Every one of those texts is in the default face, though. The path where a user picks a text, opens Change Select Font and chooses another face in the font dialog is never run. That path makes a new copy of the text with its own `entFont`. I don't yet know whether the copy's size and anchor are worked out from the new face's capitals or carried over from the old face's em. That code path still needs a look, and it may have to change if the test fails.

I want to drive it the way a user does. I place a right-justified line with "TP" (Command15), typing "RIGHTSIDE" and a return. Then I pick it with "OS" (Command20) at its draw position, confirm it is selected, and right-click to finish the selection. After that I trigger the "tk14" menu action. The font dialog is modal, so I queue a zero-delay `QTimer::singleShot`. It runs inside the dialog's event loop, finds the `QFontDialog` as the active modal widget, sets WenQuanYi Zen Hei and accepts. That needs `<QFontDialog>` and `<QTimer>`. I would rather do this than set `entFont` directly, because setting the field by hand would skip whatever the command itself does to size and place the copy.

The face has to actually differ, or the test proves nothing. So I assert that the copy is a new Text entity with the chosen font. I also assert that WenQuanYi's capital height is below 0.97 of Garamond's, measured with `FaceCapitals`, which I expect to come from `qt/device_text_size.h`. If that font is missing and a fallback gets substituted, the test then fails loudly instead of passing for the wrong reason.

For the measurement I draw a guide line near the bottom to give each ink image its frame. I take the screen ink and the printed ink and look for the copy's ink around its anchor at `entX4`/`entY4`. The window runs from eight sizes left to two sizes right, and from one and a half sizes above to half a size below. For a right-justified line the ink should sit left of the anchor. On both screen and paper I check three things. Capital height over size should be within 4% of `kCapitalsPerSize`. The ink's end should be within 8% of its width from the anchor. The paper width over the screen width should be within 3% of one.

The edge cases are the face's capital ratio and the justification. A face with low capitals is where sizing by em instead of by capitals shows up. Right justification is where a wrong width shifts the whole line off its anchor rather than only its tail. Checking both paper and screen catches a fix that only reaches one of the two outputs.